The end-to-end CLI tests always run the quelby-cli binary that the build compiles in. That makes it impossible to run the same suite against a different build of the CLI that takes the same arguments, such as the Windows build run under Wine. We want a way to point the tests at another CLI program from the environment. When nothing is set, the tests should behave exactly as they do now.

Today every test that drives the CLI passes the compile-time QUELBY_CLI_PROGRAM straight into SimProcess::runProgram. That happens in the rig's run helper in this file, in the --help and missing-device checks, in the dataset test's lambda, and in the free runCli helper. So the program under test is fixed when the tests are built. To exercise the Windows binary through Wine, I need to choose the program at run time. The simplest knob is an environment variable, QUELBY_TEST_CLI. If it is set and not empty, it wins; otherwise the tests fall back to QUELBY_CLI_PROGRAM.

I'm putting this in one static SimProcess::cliProgram() rather than reading getenv at each call site. That way the empty-string rule lives in one place and the header comment documents the variable. Every call site then swaps QUELBY_CLI_PROGRAM for cliProgram(), and the argument lists stay the same. The function returns std::string, because runProgram takes a const std::string&. The SimProcess source needs <cstdlib> for getenv. One thing to check: the variable probably has to name a single executable path, since runProgram receives it as the program and not as a shell command. A Wine wrapper script would satisfy that. A test should pin down that an unset or empty variable still resolves to QUELBY_CLI_PROGRAM.